The full-screen stage that moves the animated pictures is missing two behaviours from the operating panel. First, when the pointer hovers over a stop button for picture n, nothing on the stage shows which picture that is. A yellow "No" + n label should appear at that picture's bottom-left. Second, a user-chosen colour key does not yet behave properly. Pictures near the desktop's edge can leave stale edge pixels, the click-through can be lost, and neither Inkover nor the panel's colour box learns the new colour.

Today the stage has SetFormColor, which only sets the layered colour key, passes the key to each picture's view and repaints the whole window. There is no step for a change the user makes. I want a ChangeFormColor that does several things. It stops the loopster form's timer. It pulls every visible picture at least 50 pixels inside the virtual desktop, converted into the stage's coordinates, because edge pixels drawn over the old key would otherwise stay where the desktop edge hides them. It marks each pulled picture as Jumped with its glide origin reset, so it does not glide back. Around the key change it sets FullScreenFormColorChanging and pumps messages. It then restores the WS_EX_TRANSPARENT ex-style, sends "FullScreenFormColor," plus the value to Inkover, and updates the panel's colour box. A press on a picture while a colour pick waits goes through ImgF1MouseDown.

For the number labels, separate child windows over a layered, colour-keyed stage would fight the stage's own painting. Instead I create five hidden TBevelLabel objects, each transparent, with a yellow font at height 24 and the caption "No" + n. They supply the font and text size, and the stage paints the label itself over the pictures. I keep lblVisible_ and lblSize_ for indices 1 to 5. GIFNoLabelRect places a label using core::NumberLabelPlace on the drawn rectangle. ShowGIFNoLabel ignores indices out of range and calls that do not change anything.

A picture that jumps, in MoveStep or in the pull-inside, must also repaint its label. So InvalidateDrawn replaces the bare Invalidate(p.Drawn) and adds the label's rectangle whenever that label is shown. Tests should check that a label's rectangle follows a picture across a wrap. They should also check that a picture already 50 or more pixels inside does not move, and that an edge picture ends exactly 50 pixels in.